Several source files don't match the project's formatter settings. A wrapped call in the strict base64 decoder is one example; others have lines that run past the column limit. Reformat these spots to what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In strict_base64_decode, the EVP_DecodeBlock call is split with its last argument on a continuation line. The formatter instead breaks after "const int n =" and keeps the whole call on one indented line. Other files have the same kind of drift. Some statements exceed the limit, such as the Brotli decompress call and the read loop in read_provision. Others are wrapped where they would fit, such as the std::min in parse_ipv4_number and the one-line is_normalized_windows_drive_letter. I'll reformat whitespace and line breaks only. No tokens, casts or argument order change.

There's no logic to test here. The check is that the code still builds with identical behaviour, so the existing suites should pass unchanged. A formatter check run over the tree should report nothing afterward. I'll keep the formatter's choices even where they read oddly, such as the requires clause in Value, so the tool's output stays the reference.